When the files are reopened without stored birth dates and only one of two Rossi Marco remains, the shared-state test expects his row to answer for the pupil shown. Nothing proves it is the same pupil, so it should count as indistinct. The cases where the shown pupil is the one gone also need coverage, with and without dates.

The table in ANamesakesRowNeverAnswersForThePupilShown has a case where the files are opened again with no birth dates and the first Rossi Marco is gone. That case expects "del secondo", meaning the surviving row is taken to be the second, the one shown. That is a guess. When he was shown, his classmate had the same name, and with no date the remaining row could be either of them. The test name itself says a namesake's row never answers for the pupil shown. So I change that expectation to no answer and the indistinto state.

I also add the mirror cases. Without dates, the shown one is gone and primo remains, which must be indistinto as well, since the two are indistinguishable. With dates stored, the shown one is gone and the survivor has another birth date, so it must be tolto. Whatever decides the answer probably needs a look so it stops trusting a lone surviving namesake when no date is stored. The window tests elsewhere already cover reopening by the previous-version import, with and without dates, and should agree with these outcomes.